When a level object is destroyed it just vanishes. There is no break sound and no explosion, and a detonated mine is no louder than a rock and is not counted in the save-game statistics. Destroyed objects should break audibly and visibly. Ordinary objects play the entity break sound quietly, with an explosion as large as the object, drawn toward the camera (or +z when there is none) so the body does not hide it. Mines use the louder explode sound, count toward mines detonated, and size their blast by their reach. Plasma that is already spent plays only its sound. The level script must still hear of each destruction.

Today gaLevelObject::destroy detaches everything riding on the object, clears the attached list and sets the object inactive. The notify flag probably exists so the level script's objectDestroyed hook is called with the object's name. Nothing in destroy reaches the audio or visual effect side, so a rock hit by the ship, a mine going off and plasma broken on a belt rock all disappear without a trace. The mine statistics are never bumped from here either.

I'll give destroy the missing feedback in one place rather than at each caller, because every path that ends an object goes through it. The work splits into three parts. The first is a sound at the object's position: the break sound at a low volume in the entity category for ordinary objects, and the explode sound in the mine category at full volume for mines. The second is an explosion effect lifted along z toward the camera, so the body's own model does not cover it. The third is the minesDetonated count in the save-game stats, for mines only. The effect kind, the lift and the break volume belong as named constants next to the other tuning values at the top of the file. A mine's explosion should follow its outer reach, not its small body radius. In the test a mine with OuterRadius 4 expects a blast of scale 2.

The edge case that matters is an object that is already inactive, such as plasma that has been spent. I'll note whether the object was active before clearing it. A spent object still plays its sound, but it gets no explosion, because nothing is left on screen to blow up. The effect must not follow the object, since the object is gone. The script notification stays as it is and must still fire for every object destroyed with notify set, including the spent one.

The test goes in the level-object tests. I'll install a recording effect manager with gaVisualEffectManager::set and remove it at the end. I'll load a level with a sun, a rock, a mine, and two plasma packets, one of which is made inactive. Destroying each in turn should check several things: the object ends inactive, exactly one sound plays with the expected name, volume and category mask, and minesDetonated goes up only for the mine. It should also check that exactly one explosion of kind 17 starts, or none for the spent plasma, and that it sits at the position plus seven along z with the expected scale and no follow target. Last, the script global that objectDestroyed builds should read the four names in order.

That needs the script context header for getGlobalString, the save-game manager for the stats, and the recorded-effects helper. The fixture's audio capture is probably already in place. I should also check that callers which destroy plasma on a belt still behave, since they now produce sound and effects too.